The main window's texts should come from the shared language file, `langs.dat`, for the language chosen in the settings. That covers the window title, action captions and hints, list column headers, the top-level menus, status-bar texts and run-time messages such as the close prompt. Each text should be looked up by the name of the form and component it belongs to.

The first run in English should record every caption so a translator has a complete template. A language missing some entries should fall back to English and fill in the gaps.

A campaign report translated this way must keep only its base title in the file. Otherwise the next report would be named after the previous campaign.

The main window already has a report dialog path. `ShowCampaignReport` takes a dialog and its title label, and the campaign name is appended with `TfmMain::SetCaptionSuffix`. The existing test shows the title coming out as "Accepted devices for campaign Summer sale" and a second suffix replacing the first. What I want to pin down is how captions get into and out of the language file. The keys follow a VCL-style naming scheme: the form's object name, an underscore, then the component name. That gives `fmMain_Caption` for the window title, `fmMain_acSenderStart` for an action and `fmMain_acSenderStart_Hint` for its hint. List headers are indexed per column, as in `fmMain_lvCampaigns_3`. The menu bar entries go under `fmMain_ActionManager_N`. Free-standing strings use their own identifiers without a form prefix, such as `STR_SENDER_STOPPED`, `STR_NOT_DETECTED` and `STR_CLOSE_APP`.

Keying by component name rather than by the English text is the point. Identical English strings in different places can then be translated differently. Renaming an English caption also does not silently orphan every translation. It also means every translatable widget needs a stable object name. The report dialog in the existing test has none, so I give it "fmAccepted". That makes its title key `fmAccepted_laTitle`, and the test can read it back.

The trap with the report is ordering. If the title is read or written back after the campaign name has been appended, the file ends up holding "Accepted devices for campaign Summer sale". The next report, for another campaign, would then start from the wrong base. Translation has to happen against the bare title, with the suffix applied only to the live label afterwards. I extend the existing test to read `fmAccepted_laTitle` from the English section and expect exactly "Accepted devices for campaign ", trailing space included, after the Summer sale report is shown.

For the main window I write a separate test in two phases. First I construct and show a `TfmMain` with default settings and destroy it. Then I read the English section and check a sample across every kind of key: the title, an action caption and its hint, an oddly spelled action (`acBlackListTermorary`), columns in three different lists, several menu bar positions, and two `STR_` strings. The misspellings "Termorary" and "Termporary" are the real component name and caption, so the test uses them verbatim. Second, I write a partial Deutsch section into the same file and switch the configured language with `WriteSettings(database, {}, "Deutsch")`. A fresh window must then show those texts in its title, action text, status tip, header, first menu bar action, status panel 1 and the "Not detected" cell in `lvAPIs`.

The fallback case matters for translators. `fmMain_acSenderStop` is deliberately left out of the German set. The window should still show "S&top", and the Deutsch section should now contain that key with the English value, so a translator finds a complete list. Reading it back through the same `TIniFile` object assumes the file object sees writes made by the window. That probably holds if the class reads from disk on each call, but I should check it rather than assume.

The run-time strings need to go through the same lookup, not just the designer captions. The close prompt is the clearest case. I answer No to the question and close the window, then assert the only question asked was the German `STR_CLOSE_APP` text. Hints map to `statusTip`, which the test fixes explicitly. The menu bar is found by its object name "ActionMainMenuBar", so that name has to stay stable in the window setup.